The struct that describes an item query is named QuerySpec, and the name should become QueryDef throughout. RunQuery, the collection factory, the query helpers and the tests all use it and must follow. Query behaviour must not change in any way.

Today the struct in this header that carries a query's kind, restrictions, sort field, descending flag, includeRecurrences and deviceMajorVersion is called QuerySpec. It is used by value and by const reference across the project. RunQuery takes it, and so do the namespace helpers Passes, ShareWindow, Deliver, ExpandSeries and SortEntries. NewCollection and the Collection class take it too; Collection keeps a copy in query_, and Restrict copies that into a narrowed query. The tests build it directly. I'm renaming it to QueryDef. This is only a name change: fields, defaults and kOpenEndedOccurrenceLimit stay as they are.

I'll do a plain rename rather than leave a `using QuerySpec = QueryDef` alias, so that a single name remains. Every use has to change in the same step or the build breaks: the implementation file, the factory declarations, the folder's Items getter and every test. Any other code that names QuerySpec still needs a search. No new test is needed. If the existing query and collection tests compile and pass with only the name changed, the rename is correct.